The firmware and settings files can change between the moment the window checks them and the moment a write starts. The normal start and the plug-and-burn worker re-read them but ignore whether the re-read worked. They also skip the NVRAM block check and, in plug-and-burn, the rule against overwriting newer firmware. A changed or broken image can therefore still be written. Both paths should refuse whatever the checks would refuse at write time. Plug-and-burn should keep showing percent sent and burn count-down per printer. Device notices should stay ignored only when the data-sent notice was really posted.

Today `PrepareStart` calls `ReadFwSection` and `GetFwInfo` and throws their results away, then goes straight on to ask the printer's version. `StartNormalWorker` starts the thread whatever happened. `InitCheck` validates with `GetFwInfo` only, so a bad NVRAM block is never caught. `RunPlugAndBurnPlan` has the same gap: it ignores the section read and image info, and it checks only that `m_szDevFwVer` is non-empty. It never applies the downgrade rule that the window applies through `ApplyDowngradeRule`. Any file that changed after the window's checks is written anyway.

I want each of these re-reads to act as a gate. `PrepareStart` becomes bool. If the section cannot be read it says "NoFwFile" and disables start, and if the image info or NVRAM block is bad it says "NotValidFwFile", disabling start and the color-mode button as `InitCheck` does. It runs `ApplyDowngradeRule` itself. Only when everything passes does it set `m_bStartAllowed`, and `StartNormalWorker` consumes that flag and returns false without it. I considered having `StartNormalWorker` redo the checks, but the messages and button states belong to `PrepareStart`, and a single flag also stops a second start from running on one prepare. Callers of both functions and the header still need a look, because the return types change and the member is new. Plug-and-burn has no window messages, so it simply returns false. It uses the same downgrade predicate, which I move up and rename `RefusesDowngrade` so that both paths share one definition. After the section read I set `m_szDevicePath` again, because the section may overwrite it and this worker must talk to its own printer.

The engine's flash write no longer takes `m_onDataSent`. It reports phases through `Phase()` to `m_pPhaseView` or, failing that, the owner, so the plug-and-burn lambdas would now go silent. Routing every phase through `view` would lose the per-printer row. I add a small relay view instead. It forwards `OnWritePhase` to the real view and turns `kPhaseSending` into a percent and `kPhaseBurning` into seconds left on the `PrinterReport`, posting it so the worker never blocks. It keeps the old rule of skipping a post when the percent and the sending phase have not changed. Other phases pass through without a row update. The relay lives on the worker's stack, so `m_pPhaseView` must not outlive the function. That still needs a check, probably resetting it at the end the way the old callbacks were cleared.

There is also a mismatch in the worker thread. It keeps `m_bWorkerRunning` true whenever the write succeeded and `m_bNotWaitBurnOK` is set. But `RunNormalPlan` posts the data-sent notice only when the model is at least 19 and not in `kIntermediateImage`. For other models the window stays open, no notice is sent, and device arrivals are still ignored for good. I pull the condition into `DataSentNoticeDue` and use it in both places, so the flag and the notice cannot drift apart.

Edge cases: a total of zero in a sending phase yields 100 percent, as before. If `AskOldFwVersion` fails, I treat it like the old empty-version case and clear `m_bUpdatingFlash` before leaving. If the image fails at any gate, no bytes reach the printer.

Tests should pin these down. A broken NVRAM block or an unreadable section at start disables start and sends nothing. A newer printer firmware with overwrite disabled blocks both the normal path and plug-and-burn. `StartNormalWorker` without a successful prepare returns false. Plug-and-burn rows carry deduplicated percents and the count-down. For a model below 19 with `NotWaitBurnOK`, device notices are let through again after success.